Screen readers announce a name only for the first row of each column on the Windows 2000 and Office places pages. Rows 2 to 5 have no name at all. Every place list, checkbox-row folder and name field should be announced with its column label and its place number, so blind users know which row they are editing.

InitWin2KPlaces builds the tab order with lblWin2kInfo and lblSytemFolders first. Then, row by row, it adds cboWin2KPlace and chkWin2K, puts lblUserFolders in only on row 0, and adds edtWin2KFolder. A reader names a control after the static text just before it. Row 0's list and folder each have their column label in front of them. The lower rows have no static text in front, and the walk back stops at the row above, so they go unnamed. Pointing the lower rows at the visible column labels would not help, because a label can only sit right before one control.

I'll give every row its own label for each column. Row 0 reuses the visible column label. Rows 1–4 get a hidden STATIC whose text is the column text plus " (place N)". These are created in CreateControls and held in lblWin2KPlaceRow and lblWin2KFolderRow. The tab order then puts each row's label right before its control. InitOfficePlaces needs the same change for names and folders. The test should check every row of every column: the label text it is named after, that only row 0's label is visible, and, where Wine reports it, the accessible name.